The event menu offers the velocity commands even when the only selected event is a controller, which has no velocity to change. These items should appear greyed until at least one note is in the selection. Deleting the controller should still be offered.

The event menu opened from the keyboard with a selection probably decides whether the velocity items are enabled only from whether anything is selected. A lone selected controller, such as one on controller 7, therefore leaves every velocity item enabled, although none of them can act on it. I want the enabling to depend on whether the selection contains at least one note. I do not want to drop the items from the menu, because it should stay the familiar event menu and only grey them. Delete must keep its current rule, since a controller can be deleted.

The test opens a file with one note and one selected controller. It checks that the keyboard menu is the event menu, that delete is enabled, and that every command from CMD_VELOCITY_MINIMUM through CMD_VELOCITY_SET is greyed. The loop assumes those command ids are contiguous, which I still need to confirm. After Ctrl+A selects the note as well, the mixed selection must enable CMD_VELOCITY_SET again.